Several form files each carry their own private copy of the same small helper. It creates a control, gives it a name, and sets its parent. The copies are not identical. The one in the owners and manager forms always sets the parent. The one in the task child form also forwards extra constructor arguments and skips SetParent when the parent is null. Keeping these copies in step is tedious and easy to get wrong. I want one shared helper in the forms platform code that every form uses, so that control creation behaves the same everywhere.

In the owners form, an anonymous-namespace template `Make<T>(owner, parent, name)` does `new T(owner)`, calls `SetName(name)` and then `SetParent(parent)`. The constructor uses it for `OwnersGrid`, `Panel1`, `Label1`, `Edit1`, `ToolBar1`, the tool buttons made in the `tool` lambda, and `BitBtn1`. The manager form has the same template word for word. The task child form has a richer variant: it forwards extra arguments to T's constructor, which `TTaskStringGrid` needs for its view kind and grid sizes, and it sets the parent only when one is given. Because these are file-local copies, any improvement has to be made three times, and they have already drifted apart.

I will move a single template into a shared forms header, platform/forms/MakeControl.h. I am calling it `MakeControl` rather than keeping the name `Make`, because a bare `Make` inside namespace kvz is too generic for a header many files include. The richer variant is the right base, since it is a superset of the other two. Callers that pass only owner, parent and name get exactly what they get today. The task form still gets its forwarded arguments, such as `TaskView::Day, 7, 25`.

Keeping the local copies and just harmonising them would leave the same drift risk in place. An owner-only factory would not cover parented controls.

The null-parent check is the only behaviour edge to think about. Every call in the owners form passes `this`, `Panel1` or `ToolBar1`, none of them null, so the guard never triggers there. The manager form's calls likewise pass `this`, a panel, or parent references filled in by the `side` lambda before use.

Each form then includes the new header and renames its call sites. The owners form's anonymous namespace held nothing but the helper, so it goes away entirely. The manager form keeps its namespace because `Msg` still lives there.

I should grep for any other form with its own `Make` and check whether the build picks up the new header by itself. A test should build an owners form and check that each control has the expected name and parent, for example `Label1` under `Panel1` and the tool buttons under `ToolBar1`. It should also confirm that forwarded constructor arguments still reach `TTaskStringGrid`.